When the open file is saved with Ctrl+S, the editor does not notice if another program changed that file on disk since it was opened or last saved. The save simply replaces the file and that program's work is lost. The save should check the file against what it was at open or at the last save, and ask before replacing anything that changed. To do that, each save has to leave behind an accurate record of the file it just wrote.

Today `writeAndReplace` can replace a file only while it is the same as an `expected` stamp, but it reports nothing about the file it ends up writing. `SaveOutcome` carries the path, `writtenAsNew` and the unmatched room samples. After a save, the editor has nothing to compare a later Ctrl+S against, so any change since the last save goes unseen. The fix is for the save to hand back a `platform::FileStamp` for the file it named. I will add a `saved` field to `SaveOutcome` and an optional `platform::FileStamp* saved` out-parameter to `writeAndReplace`. It defaults to nullptr, so existing callers and tests keep working as they are.

The tricky part is when to take the stamp. A stamp read from the open descriptor right after the rename may differ from what a later look at the path sees, for example the change time once the descriptor is closed. So I will split the body into an inner step that stamps through the descriptor, then close it, then settle the stamp against the path with `platform::settledStampOf`. The stamp should be filled only when the write succeeds. Tests should check that a save followed by an unchanged second save goes through, and that an outside edit between the two fails the save and keeps the outside file.